The probe benchmark measures only the collection of 1,000 small generated images. Big images are never timed against cat or held to memory budgets: 64-disk images, whole-disk dumps, damaged or cut-short dumps. Regressions on real-sized disks can slip through unnoticed. The benchmark should also cover a reproducible collection of such larger images.

Today the header declares only WriteCollection. It writes the small collection that probe_bench measures with `--summary -j 1` and on every core. Those images are small data disks, disks that are not data disks, damaged images and non-D88 files. I want a second writer, WriteLargeCollection(dir, count), with the same shape: same arguments, same CollectionImage list in name order, and an empty list when a write fails. Keeping that shape lets the benchmark hold a pointer to either writer and run one measuring routine over both collections, each with its own RSS budgets. A separate tool would duplicate all of that measuring work.

The images must come out the same on every run, so the byte and syscall counts stay comparable. The mix repeats in every ten images, and image 0 is the intact image. The header comment has to describe that mix. For the image cut in half, the disk-header count is the tricky part: only headers the cut leaves whole should count, or the expected disk totals will be wrong. A check should pin those counts and the names.